When a stop request arrives while a word watch is checking a run that was just coded, the stop escapes from the coding loop as an exception. It does not end the run the way a stop between runs does. The run's counts may also be left partly applied. A stop at that moment should end coding cleanly. The output and the decode statistics should then match only what was actually written.

CodeBlocks and CodeLongWords both return a bool, and false probably means coding was stopped. After coding a run or a single word, they call WatchRun with the stats captured before the run (counted), if a watch is set. WatchRun ends by storing the new stats in code.DecodeStats, but it can be interrupted by ECodingStopped. Nothing in either loop catches that exception, so it leaves the function mid-block. The run has not been handed to the writer, or the word to outBuf. code.DecodeStats may hold whatever WatchRun had reached.

I want one small wrapper around WatchRun that catches ECodingStopped, puts code.DecodeStats back to the before value, and returns false. Both call sites then return false at once, before WriteWord or writer.Write. The interrupted run is therefore dropped whole, with its counts. This is better than catching the exception in each loop, which would duplicate the restore. It is also better than making WatchRun itself return a status, because its other callers probably still expect the throwing behaviour; I need to check that.

CodeLongWords already has a catch that writes the word and rethrows. That path is for failures of the coding itself, not the watch, and it stays as it is.

A test should request a stop from inside a watched run, in both paths, and check three things: the function returns false, nothing of that run reaches the output, and DecodeStats equals the value from before the run.